Today the demo pictures are still images: every frame comes out the same, so nothing can show whether a sequence of frames is actually moving, whether frames are dropped or repeated, or which frame is on screen. I want a way to mark a picture as a given frame of a sequence, so that consecutive frames always differ visibly, even after reduction to just two colours. The frame number should also be readable by eye. Movement should be smooth rather than jumping. Pictures too small to carry the marks should be left untouched rather than throwing or drawing garbage.

The file can build a flat picture, a demo picture and a hue for a position, and it presumably has the FillRect helper with kBlack and kWhite that I plan to use. Nothing ties a picture to a frame index, so a stream built from these pictures repeats the same content. I am adding one function that takes a picture and a frame number and draws two marks on it. Its declaration and documentation go in the header beside DemoPicture, which states the promise: consecutive frames always differ, even in a two-colour palette.

The first mark is a black square on a band across the middle. Its side is the larger of 8 and an eighth of the shorter dimension, and it moves one step of side / 8 per frame. Because the side is at least 8, the step is never zero. I am not simply wrapping the position modulo the band length, because that makes the square jump from the right edge back to the left. Instead the phase runs over twice the number of positions and folds back, so the square goes there and back. Every pair of consecutive frames still differs by one step, including at both turnarounds and at the wrap from the last phase back to zero. Cycling colours through Hue would be the obvious alternative, but neighbouring hues would probably collapse to the same colour under a two-colour palette, so the marks are pure black and white. If the band has no room for even one step, the square is skipped.

The second mark is the frame number, taken modulo 1000000 and zero-padded to six digits. The digits come from a small 3 by 5 bitmap font, and each cell is scaled to the larger of 1 and shorter / 60. They sit inside a white box 25 by 7 cells, placed one pixel in from the bottom-right corner. The number repeats every million frames, but the square keeps the neighbouring frames distinct. Pictures whose shorter side is below 16 return at once. If the box would not fit with its margin, the number is left out while the square stays.

Tests should check several things. Frames 0 and 1 produce different pixels at a normal size, and also at each turnaround. A 15-pixel picture comes back unchanged. The square's x position follows the back-and-forth path. Finally, the bottom-right box contains a white border and the expected black cells for a known number, such as 000123.